The C++ typeset tests still carry the language-level cases. These cover making typesets, their text, find, equality, the refused comparison and invalid type specs in function specs. They are written as strings that get evaluated, so they belong with the language's own script tests, next to the other core behaviour. The C++ file should keep only what the language cannot check by itself, and its header should say so.

Right now the typeset test file opens with a test, MadeFromDatatypesTypesetsAndWords, that runs expect_cases over Kaz source strings. The cases are make and to typeset! from blocks and from other typesets, the invalid-arg, bad-to-arg and no-value errors, form, find with a datatype and with a non-datatype, equal?, and lesser? failing with invalid-compare. It also checks that func refuses a spec like [integer! nonsense] or [integer! 5] with invalid-type-spec. None of this needs C++. The tests that do need C++ stay where they are, starting with ComplementAndTheDefaultCoverEveryType, which builds a "make typeset! [" string over every type. The header comment currently promises "making them, their text, comparison and the set operations". Once the language cases leave, it should say the file covers the default, the set operations and limited text, and point to tests/scripts/core/typesets.kaz.

The same split is happening for contexts, frames and objects, so I'm following that pattern rather than leaving some cases behind. The script file has to keep every expected answer exactly, including the error ids. One case needs care: the no-value error for an unset word in a typeset spec. The script version should use a word nothing else in the suite sets, or the case silently stops testing anything. I also need to check that the script runner reports errors in a form these cases can be compared against.